When there are no descriptors to watch, a thread posting a wake can race with the receiving object's destruction and queue a call onto an object that is half destroyed. Posting from any thread must stay harmless while the receiver goes away.

Today, on the fallback path, WakeLine::post reads m_fallbackReceiver and queues ThreadWake::woken on it through QMetaObject::invokeMethod. Meanwhile ~ThreadWake sets that pointer to null from the owner's thread. Nothing orders the two, so a sender can read the pointer just before it is cleared and hand Qt a receiver that is partway through destruction. An atomic pointer would not help, because the read and the invokeMethod call must happen together. So I put a std::mutex beside the pointer and hold it in both post and the destructor. post never takes the lock on the descriptor path, so posting there still never blocks.

While I am here, m_notifier is only used in the constructor, so it becomes a local and the forward declaration goes. DetachedTasks' owner pointer is never dereferenced, so a plain ownerGone flag says what it means. PulseCaptureBackend's m_announcePending probably duplicates coalescing that the wake already does. That still needs a check on the fallback path, where each post queues its own call. A test should destroy a ThreadWake while another thread posts in a loop.